The Client History and Caseload windows each carry their own copy of the same folder-read plumbing. That includes the progress/stop record, the progress callback, the button and heading/summary label builders, and path formatting. These copies can drift apart. The windows should share one definition so that both behave identically when reading a folder.

Today the frmHistory header declares ReadProgress, an atomic done/total/stop record. The caseload header declares CaseloadReadProgress with exactly the same fields. Each window's readInWorker builds an identical lambda that stores total and done and returns !stop. Each source file also has its own anonymous-namespace button helper, and each builds lblHeading and lblSummary by hand with the same object names, font, wrapping and accessible name. The caseload file also has a nativePath helper. This is copy-paste, so any fix has to be made twice.

I'll move ReadProgress into a shared ui/folder_read.h and drop the caseload duplicate. I'll add a countInto helper that returns the progress callback, plus commandButton, headingLabel and summaryLabel. Both headers then include the new file instead of <atomic>. A simple rename would leave the lambdas duplicated, which is why I'm extracting helpers instead. The new helpers must keep the current object names, accessible names with '&' and "..." stripped, and setAutoDefault(false), because tests probably find widgets by those names. A test should check that countInto records done and total and returns false once stop is set.